Reading change events from the file-system-wide fanotify mark reads each record through pointers cast straight onto the read buffer. Records only follow one another at 4-byte steps, while the event metadata holds a 64-bit mask, so these reads can land on misaligned addresses. The parsing also trusts lengths inside each record more than it should: the file handle's size and the folder entry's name are read without checking that they stay inside the record. Parsing should read every field correctly at any alignment, and never read past the record it is parsing.

Today `FileSystemMark::read` casts `buffer_.get()` to `fanotify_event_metadata*` and walks it with `FAN_EVENT_OK` and `FAN_EVENT_NEXT`. It then casts the bytes after each metadata block to `fanotify_event_info_fid*`, casts `info->handle` to `file_handle*`, passes that to `pathOf`, and builds the name as a `string_view` from the bytes just past `handle->f_handle + handle->handle_bytes`. Beyond what `FAN_EVENT_OK` checks of `event_len` against the metadata size and the bytes left, the only size check is that `event_len` covers the metadata plus the fid info struct.

There are two problems. The first is alignment. Records advance by `event_len`, which is only 4-byte granular, and `mask` is 64 bits, so dereferencing `event->mask` through a cast pointer is a misaligned access. The same applies to the info header and the handle fields. The second is bounds. `handle_bytes` comes straight from the record, and nothing confirms that the handle and the name after it fit inside `event_len`. The `string_view` constructor from a bare `const char*` scans for a terminator with no limit, so a missing zero byte would run into the next record or past the data read.

I am replacing the pointer casts with offset arithmetic on a `size_t at` and `std::memcpy` of each piece into a local: the metadata, the `fanotify_event_info_header`, and the `handle_bytes` field, found through `offsetof(file_handle, handle_bytes)`. The macros work on a typed pointer, so keeping them would keep the misaligned view. Making the buffer itself aligned would not help, because only the first record is guaranteed to start aligned. For the same reason `pathOf` no longer takes a `const void*` it reinterprets. It takes the raw `const std::byte*` handle plus `handleBytes`, and builds its key from `sizeof(file_handle) + handleBytes` bytes without touching a field. The declaration in the header changes to match, with a comment saying the handle is unaligned.

Now the bounds checks. The loop continues only while a whole metadata block fits in what is left. It breaks when the version is wrong, when `event_len` is smaller than the metadata, which would otherwise stop the walk from advancing, or when `event_len` is larger than what remains. `at` moves forward before any `continue`, so records that are skipped still advance the walk. A record must hold the metadata, the fid info and a `file_handle` header before its info type or handle size is read. The name offset, `nameAt`, must be strictly below `event_len`. That also guarantees the `handleBytes` of handle data that `pathOf` copies lie within the record. Since `handleBytes` is an `unsigned int` added into a `size_t`, the sum probably cannot wrap on the targets that matter. The name is measured with `strnlen`, capped at the rest of the record. The kernel should terminate it, but the cap keeps a malformed record from reading further. Overflow events are still reported before any of the fid checks.

Behaviour for well-formed events should not change. The same kinds come from `kindOf(event.mask)`, the folder still comes from `pathOf`, and a folder whose attributes changed still gets its own path appended to `names_`. I include `<cstddef>` for `std::byte` and `offsetof`.

A test should feed records whose metadata starts at an offset that is 4 but not 8 modulo 8, and check that the mask is decoded correctly. It should also check that a truncated final record ends the walk, that an `event_len` smaller than the metadata ends it rather than looping, and that a handle size reaching past the record is skipped. A name with no terminator should come back cut at the record's end, and an overflow record in the middle should still be reported. Driving `read` with a crafted buffer may need a small seam, which still needs a look.